Drawing a speech bubble changes the shared drawing colour and then forces it back to white. So whatever colour was active before a bubble is lost, and the next thing drawn can come out wrong. Bubbles should leave the drawing state as they found it. Picking a remark should also stop repeating the same hand-written random-draw logic, and it must still produce exactly the draws recorded games expect.

Today `DrawBubble` works on `platform::CurrentGraphics()` directly and ends with a hard `SetColor(255, 255, 255)`. That assumes the caller had white set, which is not guaranteed. If the text draw is skipped or more state gets touched later, the reset no longer matches. I'd rather scope the graphics state for the whole function so it goes back to what it was on every path, and drop the trailing reset. `RenderTinted` in the NPC code needs the same treatment, along with its `ResetDrawingColor` calls.

`UpdateSpeech` truncates `platform::Random(1000000)` by hand. It then picks a remark by truncating `Random(size - 1)`, so the last entry in `Remarks()` is never chosen. Recorded games depend on that exact draw, so the shared integer helper and the remark picker must keep both the `size - 1` bound and the one-draw-per-call order. The window from 500000 to 500500 stays as it is. A test should pin the helper to the truncated scaled draw, including the largest draw staying below the bound. It should also check that the drawing colour after a bubble equals the colour before it.